Several test fixtures change process-wide state (hook pointers, globals, environment variables) and restore it by hand, inconsistently. The screenshot fixture puts back the previous screenshot writer and dialog poll only when one of them was non-null, so when both started null its replacements stay installed for later tests. Every override should be undone reliably after each test, so that tests stay independent of each other.

Today SetUp copies gScreenShotWriter and gDialogPollMouse into savedWriter and savedPoll, then installs KeepShot and a lambda that calls TakeDueSteps and gGame.PollMouse. TearDown restores them only under "if (savedWriter || savedPoll)". In the common case where both defaults are null, the restore is skipped, and the test writer and poll leak into whatever runs next. The same save-and-restore-by-hand pattern recurs in other fixtures for gWorldLoadHooks, gGame.mouseSpeed, gCurrentRenderer and ZOR_CONFIG_DIR, and each copy can go wrong in its own way.

Instead of fixing the condition, I want a SavedGlobal member that captures the value when the fixture is constructed and writes it back when the fixture is destroyed. That needs no condition and also covers the early return in SetUp when IsSkipped() holds. Members are destroyed after TearDown and LevelTest::TearDown, so the restore comes last. For environment variables I want a matching SavedEnv. I also drop the fixture's own reset of gMakeLevelConsole, so I still need to check that shared teardown resets it. A test should then confirm that after the fixture runs, gScreenShotWriter and gDialogPollMouse hold their earlier values, including when those were null.